When the save at "save and leave" cannot be written, the player is sent back to the in-game menu with a "save failed" message. The old save is untouched, which is correct. But the only way out is to try saving again. If the disk stays full or read-only, the player cannot leave the investigation at all.

The player should instead be asked whether to leave without saving. "No" returns to the menu so they can retry. "Yes" leaves the game, keeping the old save as it was. Either way, the player keeps control.

Today, in the confirm-save-exit branch of `CSpyMain::Update`, a failed `SaveGame()` hides the confirmation dialog and shows the "save_failed" text with `m_interface.ShowMessage`. It then drops back to `STATE_MENU`. The old save file stays byte-identical, and the investigation stays in its menu state. The existing test checks exactly that: the message, the log line from `SaveGame`, and the untouched file. It then shows that a retry with the write hook cleared succeeds. What is missing is an exit. A persistent write failure turns the menu into a loop the player can only break by killing the program.

The fix is to make the failure a question rather than a notice. The interface already has a yes/no dialog, `yesNo`, with `Ask` and `GetState`. I will reuse it with the same "save_failed" text id and an empty group, centred with `CenterIn(nullptr)`. I considered adding a button to the message box or silently leaving on failure. The first means building a new widget. The second takes the choice away from a player who might be able to free space and retry. The wording of the "save_failed" string probably needs to read as a question now. That still needs a look in the text resources.

Answering needs its own state, so I will add `STATE_SAVE_FAILED`. In it, `Update` drives the interface and reads the dialog's result. On yes, it logs "CSpyMain: investigation '%s' left without saving" with the investigation name, stops the investigation, hides everything, and goes to `STATE_LEFT`. On no, it hides the dialog and returns to `STATE_MENU`. If the dialog disappears without an answer, for example dismissed by some other path, I treat that as no. Otherwise the game would sit in a state with nothing on screen to answer.

Other places that enumerate states need the new one too. `Render` must draw the investigation under the dialog just as it does for `STATE_CONFIRM_EXIT`, or the question floats on a blank screen. `SaveOnClose`, which saves when the system quits the program, must count the new state as "in the menu". A close arriving while the question is up should then still attempt a save rather than being ignored. I should also check for any other switch over `CSpyMain` states.

The test becomes a loop over both answers, starting from a real earlier save made by `newGame()` and `saveAndExit()`. For each answer, it boots, continues, changes the score so a successful save would differ, and makes the Write step fail. It then saves and exits, and clears the hook immediately. That way only that one attempt fails, and the "no" path can retry. It checks for `STATE_SAVE_FAILED`, the `SaveGame` failure log line, a visible `yesNo` with text id "save_failed", and an unchanged file. It also checks that the investigation is in its menu state.

For "yes", the next `Update` returns `STATE_LEFT` and the dialog is gone. The "left without saving" line is logged with `GetInvestigationName()`, and the file still equals the earlier bytes. For "no", the next `Update` returns `STATE_MENU` with the dialog hidden. Going through the in-game menu's exit and confirming yes must then leave with a file that differs from before. This pins down that refusing keeps retrying possible, and that leaving never touches the old save.